Opening the dialog with a folder supplied at startup needs test coverage. It should load that folder exactly as Open Folder does: every MP3 listed, including upper-case extensions, the total-files count updated, and nothing marked as changed. The column-comparison test should also stop failing on frames mutagen drops for having empty text.

Right now the load/edit/save tests only cover folders opened after the dialog exists. Nothing checks that a folder handed in before creation, through SetStartFolder, goes down the same path as Open Folder. I'll add a test outside the anonymous namespace. It builds a TempDir holding cbr_v23_latin1.mp3 and Upper.MP3, so the upper-case extension is picked up too. Then it calls SetStartFolder and Create and asserts three things: m_list holds 2 items, IDC_TOTAL_FILES reads "2", and m_bDataChanged is false. A startup load must not leave the dialog looking dirty, or the user would get prompted to save untouched files.

Separately, EveryColumnShowsWhatAnIndependentReaderSees compares each cell with mutagen's value. Mutagen discards a frame whose text is empty, so its reader reports "-" while our table shows an empty cell. I'll accept exactly that pairing, "-" expected and an empty cell, and nothing broader. The helper side also moves the frame dump to the e2e mutagen_row.py script with a "frames" mode.